The test sources spell every French accented character as a \u escape: "m\u00E9decin trouv\u00E9s", "J\u00E9r\u00F4me", "D\u00ACArtagnan". The expected labels, names and window titles are hard to read, and reviewers cannot tell at a glance what the user should see. I want these tests, and the matching ones for the patient list and the document list, to show the characters as written: "médecin trouvés", "Jérôme", "Liste des médecins". The behaviour the tests check must stay exactly the same, and they must still build and pass on every compiler we use.

Every string with a non-ASCII character in these tests is written with a \u escape. That covers seeded names like "\u00C9lise" and "L\u00E9a", search terms like "\u00E9lise", expected labels like "0 m\u00E9decin trouv\u00E9", and the stored apostrophe form "D\u00ACArtagnan". The escapes give exact code points whatever the source encoding is, but they make the French unreadable. A reviewer checking "2 m\u00E9decin trouv\u00E9s" against the screen has to decode it in their head. I want to write the literal characters and keep everything else as it is.

The risk is the source charset. The escapes are the same in any encoding, but a literal "é" depends on the compiler reading the file as UTF-8. Some literals are plain narrow strings passed to insert(fDb, ...) and QTest::newRow data, and others go through QStringLiteral. In both cases the bytes have to come out as UTF-8 for the QString conversion to give the same text. GCC and Clang assume UTF-8 by default. MSVC needs /utf-8 or a BOM, so the build flags still need a look before I rely on this. I save the files as UTF-8 without a BOM. The other route the code offers is to keep the escapes and add comments with the readable text. I reject it because the comments would drift from the strings and double the noise.

Normalization matters here. "É" and "é" must be the single precomposed code points U+00C9 and U+00E9, not a base letter followed by a combining accent. The "accents keep their case" and "accent in the same case" rows depend on this: "élise" finds nothing and "Élise" finds 123456, because the LIKE matching folds only ASCII case. If an editor wrote decomposed forms, the seeded data and the search terms might still agree with each other, but the labels produced by the code would not match. The "¬" in "D¬Artagnan" and "D¬a" must stay U+00AC exactly. It is the stored form of an apostrophe, and the patient query test "apostrophe matches the stored form" depends on it. It must not become a real apostrophe or a look-alike character.

The same cleanup belongs in the sibling test files for the patient list query and the doctors list windows. The browse window title "Liste des médecins", the "Nouveau Médecin" dialog title, the refusal message "Le médecin n'a pas pu être enregistré !" and the "patients trouvés" labels all use the same escapes. The document list tests do too, with "hôp", "HÔPITAL", "l'infirmière" and "Sujet 'cité'". Doing them all together keeps the style consistent.

Some statements get shorter, so I rerun the formatter. Lines such as the notStored initialisation and the second insert in the dossier search test now fit on one line. The formatter may also rewrap neighbouring arguments, as it does for the D¬Artagnan add call in the patient test. That is layout only.

No new test is needed, because the existing rows already pin the behaviour. The case-sensitivity rows, the count label rows for 0, 1, 2 and 10000, the columnsFoundByName row with "Prénom", and the handTo calls with " Jérôme " all compare exact strings. A wrong source charset or wrong normalization would make them fail instead of passing quietly. I will check that the whole suite passes unchanged and that the test data is byte-identical to before.